When the chef tool's path is not supplied at build time, the network tests locate it next to the test binary. That fallback is hard to read and looks up the executable twice. It should be clearer and state the Windows .exe case, with unchanged behaviour.

When R2V_CHEMIN_CHEF is not defined, the fallback asks juce::File::getSpecialLocation for currentExecutableFile twice. It uses the first result to go from the tests directory to its sibling "tools". It uses the second only to borrow the file extension. It also wraps "r2v-chef" in an explicit juce::String so it can append that extension. The result is correct: build/tests/tests_network resolves to build/tools/r2v-chef, and the extension carries over on Windows. But the long chained expression hides this, and the comment does not mention the .exe case.

I will fetch the executable once into a const local named exe and build the path from it in one line. Relying on JUCE's const char* plus juce::String operator removes the explicit wrapper. I will extend the comment to note r2v-chef.exe under Windows. The resolved path stays the same, so the existing tests that launch the chef should keep passing without new coverage. It is still worth checking that they pass on a platform where the extension is non-empty.